The converter's handling of legacy 16-bit Lab around lut16 tables, and of the gamut direction, needs to be checked and pinned down. Legacy Lab should be re-encoded on the PCS side for every device class that has one. It should also be re-encoded on the device side for abstract Lab profiles, and not at all for device links. This must hold in both directions and for both 16-bit and double input.

The gamut direction (direction 2) should apply the absolute white modes to its input exactly as B2A does. Today its flags may disagree with B2A when a media white is present. Without this, absolute-intent gamut checks give wrong answers.

Only one case of the lut16 re-encoding is covered today, by LegacyLabIsReencodedAroundLut16OnlyForPcsSides. Nothing checks how the decision varies with profile class. Nothing checks that abstract profiles, whose device side is also Lab, get the re-encoding on that side too. Nothing checks that a device link gets none. The converter exposes lab16In() and lab16Out(), so I can assert the decision directly and then confirm it numerically. I will look at how those flags are derived in the converter and make sure class and colour space drive them together, rather than a fixed assumption that only the PCS side counts.

For the numbers, I want a table whose output is easy to predict. A lutBlock that copies its first input to every output does this. Feeding 32896 in the first channel, just below the legacy white, means the v4→v2 step on input and the v2→v4 step on output each move the value by roughly 128. I compute the expected value by composing lab16v4ToV2Value and lab16v2ToV4Value only where the flags say they apply. A tolerance of 2 absorbs interpolation rounding while still catching a missing or doubled shift. I check both the uint16_t and the double convert paths, because the re-encoding is probably applied separately in each.

The case table covers abst, scnr, mntr, prtr and spac as having a PCS side, with abst also having a Lab device side, and link as having neither. Abstract profiles are built with "Lab " data colour space and three channels; the others use CMYK and four channels. For A2B the input is the device side and the output the PCS side; for B2A it is the other way round. SCOPED_TRACE on class and direction keeps failures readable.

The second concern is the gamut direction. I expect the gamt table to be reached through the same absolute white scaling as B2A, but I need to confirm in the converter that this scaling is applied on the path taken by direction 2 and not skipped. If direction 2 bypasses it, absolute-intent gamut flags are computed on relative Lab and disagree with B2A. The fix is to route the gamut input through the same white handling B2A uses, not to write a separate scaling for gamt. A second copy would drift from B2A in mode 2.

To test this, I give B2A0 and gamt the same table, one that answers a*. I place a media white at (0.60, 0.55, 0.30), far from D50 in chromaticity, so that mode 2 moves a* and not only L*. The same aStar function then drives both tables: the gamut flag of each pixel must equal the first ink channel from B2A, exactly for 16-bit and with EXPECT_DOUBLE_EQ for double.

To make sure the scaling really happens, I also compare against the relative answer, which is the input a* itself after v4→v2. In mode 0 the flag must be within 2 of it. In modes 1 and 2 it must differ by more than 500. That rules out a test that passes only because both paths skip scaling. I take three pixels with different a* values, including one at the neutral 32896, so a single lucky pixel cannot hide a fault. The test needs std::abs, so the file also has to include cmath.